When a hand-edited configuration file has a JSON slip, such as a trailing comma or a comment, the reader throws the file away and writes defaults over it. That loses tokens and settings. Such a file should be left byte for byte as it is, with an error that says where the fault is. Only an empty file should get the defaults.

Today RawMap::Unmarshal takes a JSON object and fails on anything else. The persistor then treats any undecodable file the same way and replaces it with the record's defaults. The test that asserts that behaviour probably needs to change. I want one shared entry point, ParseFile, declared next to RawMap. It accepts an object or null (a file that holds no settings) and fails with an UntakenContent for everything else: text that is not JSON, JSON nested too deep, or an array, string, number or true at the top. The UntakenContent carries the fault text and the byte offset. Unmarshal goes through ParseFile, and null empties the map rather than failing. The persistor can then tell "not taken at all" apart from "taken in part".

The offset has to be the place in the original bytes, not in the sanitized copy. The JSON parser now reports it through a SyntaxError. Tests should pin the line and column, counted in characters, for non-UTF-8 bytes, a byte order mark, leading blanks and deep nesting. They should also check that empty and blank-only files still get the defaults with no error.